Resolving a did:key identifier base58-decodes whatever follows the prefix, however long it is. Decoding time grows quadratically with length, and the issuer DID comes from outside, so a huge identifier can stall resolution. Far-too-long identifiers should be refused quickly with a clear error, while existing error messages for bad characters stay consistent.

At present resolveDidKey takes the digits after "did:key:z" and hands them straight to base58Decode, then checks the decoded length against kMulticodecKeyLen. A valid key decodes to 34 bytes, so its digit count is small, but nothing bounds the input before the quadratic decode runs. I want a fixed ceiling on the digit count, exposed in the header so tests can refer to it. Above that ceiling I skip decoding and return an error naming the actual length and the limit. However, an overlong string with a non-base58 character should still report that character, as decoding would, so I scan for the first foreign byte and quote it. For bytes at or above 0x80 I decode the UTF-8 rune via text::DecodeRune, to match base58Decode's reporting. That scan is linear, so it costs little.

Tests should pin the boundary. Exactly kMaxDidKeyDigits '2's still decodes and fails on length (2999 bytes). One more digit is refused as too long, with 4097 and 4096 in the message. A megabyte of digits followed by '0' reports the invalid character rather than the length.